The drug-list picker "Gyógyszerlista" today takes its mode from a global flag and writes the chosen item into shared values that the caller must clear beforehand and read afterwards. That is fragile. A stale flag or a value left over from another caller can open the wrong pages or leak an old choice. Callers and tests also have to reset a set of unrelated flags and targets. The caller should pass the mode when opening the picker and get the choice back directly, with nothing returned when the user presses "Mégsem".

Right now TGylistaDlg keeps a mutable mode_ that FormShow overwrites from gylista::CurrentMode(), which reads the callers' flags. OKbtClick calls gylista::WriteChoice to push the record into whatever targets that mode implies. A caller such as TIrtgyszlistaDlg::GylistaBtnClick has to clear irtgyszlista::GyszEditText, call ShowGylistaDlg(), and then check whether the text got filled. The test has a ClearFlagsAndTargets helper for the same reason. The mode and the result travel through globals, so correctness depends on callers always resetting them.

I'll make the mode a constructor argument stored as a const member and drop the reassignment in FormShow. OKbtClick will keep the result of gylista::ChoiceOf in an optional chosen_, exposed through Chosen(). ShowGylistaDlg(mode) passes the mode into the factory lambda and collects Chosen() in the modal::Run done hook, then returns it. Cancel never reaches OKbtClick, so chosen_ stays empty and the function returns none. ChoiceOf can also give none when the active page has nothing for the mode. TGyogyvalDlg gets the same treatment with a DrugPick and PickedDrug, so both pickers work the same way.

Callers need updating. The history dialog now checks that picked is set and that its name is non-empty before setting GyszEdit, still truncated to maxLength. Other flag users probably need the same change. Tests should pin down the visible pages per mode, the returned choice on OK, no result on "Mégsem", and that opening in one mode no longer depends on any leftover flag.